The HTML page's header misreports the size of a summary requested with --sentences. Its Options line says nothing about the sentence count, because the length text is empty for that form. Its Length line still shows a "words (limit …)" figure, as if a word limit applied. The header should name the requested size in every form (rate, keep, words, sentences) and mention a word limit only when one was actually set.

Today length_text handles the forms it knows and, for MaxWords, returns "at most N words". For anything else, which is MaxSentences, it falls through to an empty string, so the Options fact loses the size. write_header always builds the Length fact as "X of Y words (limit Z), …" from summary.size_extract. Under a sentence count that limit probably means nothing to the reader, because the request was never in words. I'll make the fallthrough return "at most N sentences" from std::get<api::MaxSentences>. In write_header I'll build the " (limit Z)" piece only when options.length is not a MaxSentences, and keep the rest of the Length text as it is. I'm keying this on the requested variant rather than on some value of size_extract, because the request is what decides whether a word limit exists.

The test should run the html format once with each of --rate, --keep, --words and --sentences. For each, it checks that the Options entry starts with the expected size phrase followed by ", encoding", and that "words (limit " appears for every form except sentences.